When a sink handling a fired event unadvises another sink, that sink's owner may already be gone. ConnectionPoint::fire still calls it through a dangling pointer. An event should reach only the sinks that were advised when it began and are still advised when their turn comes.

Right now fire copies the Dispatch pointers out of m_sinks and then calls each copied pointer. That copy protects against a sink unadvising itself during its own handler, because the loop no longer walks the map. It does not protect against a handler that unadvises a different sink whose owner is then destroyed. The copied pointer for that sink still gets invoked. A sink advised during the event is not called, which is fine.

The fix is to snapshot the cookies instead of the pointers and look each cookie up in m_sinks again just before calling it. A cookie that has been unadvised is skipped. Sinks added during the event still get no call, since their cookies are not in the snapshot. The first-failure reporting stays as it is.

I considered refcounting the sinks, but that would keep a dead owner's sink alive and still call it. I also considered deferring unadvise until fire ends, but that needs reentrancy bookkeeping. The cookie lookup is the smaller change. One thing still needs a look: whether cookies are ever reused. If they were, a newly advised sink could get the call under an old cookie. Since the snapshot is taken at the start of the event, that only matters if a freed cookie is handed out again during it.

The header comment needs updating to say that a sink unadvised during the event is not called after. Tests should cover three cases. One sink's handler unadvises a later sink, and that later sink is not invoked. A handler that unadvises itself finishes without trouble. A sink advised during the event is not called for that event.